Halvik can connect only to Laravel Forge as a host, so a site can't be published as static files to Netlify or Cloudflare Pages. Users want to connect those accounts from the app and the `halvik hosts connect netlify|cloudflare` command, list their sites or projects, and publish a built static site there. In-flight publishes should stop when a site stops or the app quits.

AppServices is the single owner of the long-lived services. It forward-declares each one, holds it in a std::unique_ptr member, and hands it out through a reference accessor such as forge() or deploys(). Today the hosting side is only ForgeClient, HostAccountService and DeployCoordinator. The new static-hosting work needs four more objects that both the CLI hosts command and HostDetailView can reach: a Netlify client, a Cloudflare Pages client, a static site builder and a coordinator for publish jobs. So I follow the existing pattern. I add forward declarations, members and accessors netlify(), cloudflare(), staticBuilder() and staticPublishes(), and keep the heavy includes in the constructor's source file.

Member order matters because members are destroyed in reverse order. The coordinator holds references to the builder, both clients, HostAccountService, the store and notifications, so it has to be declared after everything it refers to. The builder also captures the runner, runtime, composer and configuration. The constructor registers verifier lambdas that capture the clients by reference, plus stop and quit hooks that call cancel(site id) and cancelAll(). A test should check three things: connect cloudflare is rejected without --account-id, netlify is rejected with it, and stopping a site cancels its publish.